When clang-format runs over this test file, it reflows the hand-aligned tables of read and write operations. Each entry's name, expected records or frames, and lambda end up scattered across lines, and the tables become hard to scan and review. Running the formatter should leave those table layouts alone, while the rest of the file stays formatted as usual.

Each table is a brace-initialized vector. The read side is a static vector of ReadOp entries built inside readOps(), and the write side is the vector returned by writeOps(). Every entry pairs a name string, nested brace lists of expected records or frames, and a lambda that calls into Device or firmware, for example firmware::uploadImage. They are laid out by hand so that entries line up row by row. clang-format treats them as ordinary code and rewraps the nested braces and lambdas, which destroys that layout and produces noisy churn every time someone formats the file.

I don't want to change .clang-format globally, and tuning options such as bin-packing or column limits for the whole project just to suit two tables would affect other files. A narrow opt-out is better. I'll put a // clang-format off comment before each table function and a matching // clang-format on after its closing brace. Everything between, including the local storedTable setup in writeOps(), is then exempt, and the helpers such as imageFrames() and the rest of the anonymous namespace stay formatted. No behaviour changes. The check that matters is that running the formatter leaves both tables byte-identical.